The GUI test harness collects every error the main window shows into a list, and that is all it does with them. A test that never looks at the list passes even when the window reports an error nobody anticipated. A test that counts on an error also passes silently if the assertion that would catch it is missing. Errors should be declared up front by each test. A test should then fail whenever an error shows up undeclared, or a declared one never arrives. The connection-flow tests that provoke errors need to declare them.

At the moment the harness installs an error sink on the main window that just appends each text to `errors`. Tests like the failing preset collector, the SendLong failures on two outputs, and the OpenOutput/OpenInput failures that untick a port check `errors` by hand afterwards. Any other test never inspects it, so a stray error goes unnoticed. The harness is getting an `expectError` call that records an expected substring. The sink will match each incoming error against that list. On destruction, the harness fails the current test, via `QTest::qFail`, on leftovers in either direction, unless the test has already failed.

In this file, that means every test that provokes an error must announce it just before the triggering action. For the collector that throws, the expected part is "bad reply". For the memory-service failures, the expectation is the standard text for the error code: `midi::standardErrorText` for `kErrNotReady`, `kErrAllocated` and `kErrNoMem`, converted to QString. Matching is by containment, so the full standard text works even if the window wraps it in more context. In the failing-output test, output 1 fails with code 700 and output 2 with `kErrNotReady`. Only the not-ready text is expected, which matches what the window actually reports there.

Each expectation covers exactly one error, so two failures need two calls. That is why the input-side failure gets its own expectation after the output-side one. The existing `QCOMPARE`s on `errors` stay, because they still pin down the exact text and count. The harness check adds a safety net for the rest of the suite. Other test files that provoke errors need the same announcement, or they will start failing.